The product-master routines (reading and saving 商品マスタ, refilling the unit list, and clearing, adding, counting, ticking and deleting work-table rows) find the data and work files through global paths in `G`. So each one depends on global state, and none can run against another pair of files, such as a test copy. Each routine should instead work on the files it is handed by its caller. Its behaviour should not otherwise change, so the product screen keeps working exactly as it does now.

Each work-table helper opens `Db::open(G.gWorkFile, DbKind::Work)` itself. `OpenDataWithWork` opens `G.gDataFile` and attaches the work file as "w". `Read商品マスタ単位` opens the work file and attaches the data file as "d". The file pair is fixed inside each function. The aliases also matter, because the SQL names `d."コードマスタ"` and tables in the "w" schema. I want every one of these to take a `const Book&` and open through it. `book.openWork()` serves the plain helpers, `book.openWorkWithData()` serves the unit list, and `book.openDataWithWork()` serves `OpenDataWithWork`. `Read商品マスタ` just passes the book through. I could pass the two paths instead, but then every caller would repeat the attach-and-alias step. With the Book, that step lives in one place. I still need to check that those Book methods use the same "w" and "d" aliases and file kinds.

The header only needs forward declarations of `Book` and `CompanySettings`, because both are used by reference. In `OpenDataWithWork`, the settings applied after opening (no sync for the work file, room for a product list) must stay exactly as they are. The callers in `ProductScreen` pass `bookOf(G)`, so the screen still works on the same files. The `AutoEntryコードマスタ` lambda calls the screen's own `Read商品マスタ単位`, which now passes the book itself. The same move is under way elsewhere: `GetNew商品コード` and `Trans売上伝票` gain a book too.

A test should build a Book on temporary files and show the whole cycle touches only those files. That cycle is: clear, add a blank row, count named rows, tick and delete, and find a new named row whose code is 0. It should also check that reading products and units returns what the given data file holds.